Selling a fish from the shop is not covered end to end. A player buys a guppy, presses the minus in its cell, and confirms with Yes in the sell dialog. If Yes is clicked again while the dialog fades out, the sale may be handled twice. The fish could be removed twice or the refund paid twice. After the sale, the saved state should show one refund, no guppies, no fish cost, and no guppy control in the tank. Nothing should be logged as an error.

The shop tests already drive the program by scripted mouse input. They cover buying things, such as sunlight lighting the tank and its cell showing as bought. They then inspect the stored state and the log. I don't know of any test that sells a fish back through the minus in its cell and the sell dialog. The risky moment is the fade-out. If the dialog still accepts input while it disappears, a second click on Yes could run the sale again. That would refund the price twice or push the fish count below what was bought. I want a test that pins this down. The sell path probably also needs a guard so the dialog ignores input once a choice is made. That still needs a look in the dialog code.

The test starts the player with 1000 money. It reads the guppy cost from Shop1.xml rather than hard-coding it. The refund is taken as 80% of the cost, rounded to a multiple of 5. This matches the rule I expect the sell code to use, but I should confirm it there. The input opens the tank, the shop, and the fish tab, then buys from the first cell. It clicks the minus at the lower left of that cell. It then clicks Yes at frame 260 and again at 265, inside the fade.

After the run, the test checks several things. Money must equal 1000 minus the cost plus one refund. guppyAmount and "1 FishCost" must both be zero. There must be no FishControl named guppy in the stored content. The log must have no error entries. A second sale would show up as an extra refund, a negative count, or errors.